Colour rules for fund figures are duplicated across parsers: the risk grid, the fund-list return cells and the manager tenure each decide red, green or other colours separately. They should follow one shared rule set so colours stay consistent and can be tested in one place.

In the risk parser, CutRisk colours each cell other than "--" through a local FigureColor. For row 1 (standard deviation), it reads the number before the first "%", or 0 when there is none. For the other row (Sharpe ratio), it reads the whole text. A value above 0 is red; anything else is green. A cell reading "--" (NoFigure) is skipped, so its colour is never set. The fund-list code has its own ReturnCellColor: grey for zero, blue above 50, then red or green. The profile parser picks the tenure colour by looking for "red" in the cell markup. Holdings parsing now also needs a figure's numeric value. I want all of these rules in one shared portal module instead of each file keeping its own copy.

The risk parser will include that module and call a single risk-colour function for every cell. This means the "--" case has to be handled inside the shared function, which probably returns no colour for it. cell.color is then assigned without any check at the call site. I need to confirm that cell.color's type accepts an empty result. Tests should pin the current behaviour. "2.5%" in row 1 is red. "--" stays uncoloured. "0" in row 2 is green, since it is not above 0. A row-1 text without "%" reads as 0 and is green.